The Python stability report does not line up with the native one. Each pair tuple's field order and contents do not match the Pair record in novaru.report. Pairs in the resonance-overlap band, which pass the spacing test but still have overlapping first-order resonances, cannot be told apart without recomputing the band in Python. The report does not record the star mass it was computed for. Errors raised by the native entry point name an internal function rather than `stability_report`. The report should keep its star mass, expose pairs in the Python field order including the band, and report errors under the public name.

Today the module binds `tellamir::SystemReport` directly. It exposes code, amd, the star lambda/beta/test values, and an optional deciding pair, and turns planets and pairs into tuples on request. Each pair tuple ends with resonance_k, critical, relative_amd, beta and code. The entry point is registered under the native name `report_system`. Because nanobind builds its error messages from the registered name, a bad argument produces a message about `report_system`, while the Python caller used `stability_report`. The report object also holds nothing about the star mass, so code that gets a report back cannot tell which mass it belongs to.

Several things are needed. The pair tuple has to follow the field order of novaru.report's Pair, and that order probably no longer includes the raw `critical` flag. The pair also needs to say whether it sits in the resonance-overlap band: not too close, yet resonance_k below zero. Computing that in the binding means Python never has to repeat the test. I read the condition strictly, so a resonance_k of exactly 0.0 does not count as in the band, and any too-close pair is excluded whatever its K.

For the star mass, I could add a field to `tellamir::SystemReport` itself. But the core computes the report and has no reason to echo its input back. I would rather keep the core untouched and derive a small struct in the binding that extends SystemReport with a star_mass member. I register that struct under the same Python name, SystemReport, so attribute access stays as it is, and star_mass becomes one more read-only attribute. The bound function becomes a lambda that takes the planet lists and star mass, calls `tellamir::report_system`, copies the result into the base slice of the derived struct, sets the mass, and returns it by value. I register it as `stability_report` so nanobind's messages use the public name. All property lambdas must take the derived type, since that is the class nanobind now knows.

Outside this binding, the Python wrapper that called `report_system` needs to call the new name. The Planet and Pair definitions in novaru.report need to match the tuple order, with the band flag last and no `critical`. Anything that read `critical` by position will probably shift and needs a check. If the Python side still wants a critical verdict, it presumably derives it from the remaining fields, which I should confirm.

Tests should check several things. The first is that `star_mass` on the returned report equals the mass passed in. Next, pair tuples should convert cleanly into Pair with each field in the right slot. The band flag should be true only for pairs that are not too close and have negative resonance_k, and false when K is zero or the pair is too close. Finally, a call with a malformed argument should raise an error whose message mentions `stability_report`.